The RF power display re-applies its label and value text colours on every update pass, even when the over-range state hasn't changed. Restyling a GTK widget invalidates its style each time, so this wastes work on every refresh. The colours should only be reapplied when a row actually moves into or out of over-range; what the user sees must not change.

Today updatePowerRow calls setRowColours with either red for both label and value (when view.overRange is set) or light grey and white, before it updates the scale controls and label text. setRowColours calls setWidgetFgColor on both widgets unconditionally, so every update restyles two widgets per row. Setting a foreground colour probably installs or updates a CSS provider, which invalidates the widget's style even when the colour is identical. I want to skip that when nothing has changed.

I'll make setRowColours take the overRange flag directly and pick the colours itself, since only two colour pairs are ever used. The row then needs to remember which pair it last applied. I'll add an int shownColours to gtkPowerDisplay_RFPower, with 1 for over-range and 0 for normal. It starts at -1 so the first call always applies colours, whichever state that is. I considered comparing GdkRGBA pointers instead, but a small state value is simpler. Reading colours back from the widget would be more work. Anything else that calls setWidgetFgColor on these widgets directly would bypass this cache, so that still needs a look. A test should check that repeated updates in the same state apply the colours once, that toggling the state reapplies them, and that the first update always sets them.